Every search on the weapon stock page refills the grid, and each refill splits every line of the stock file into fields again, even though the file has not changed since it was read. On a large stock file this makes each search slower than it needs to be. Refills that follow the first one after a read should be cheaper. Rows must stay exactly as first read for every form of line. Delete must still remove the right line from the file.

Today RefreshGrid walks the snapshot bytes line by line. For each line it finds the LF, drops a CR before it, and hands the line to SplitMagicLine, and it does all of this on every fill. Between reads the bytes do not change. The only input that can change the cut is the view's field count, `list_.Commas(view_) + 1`. So the first fill after ReadSnapshot can record each line's length, its line-end byte count and where each field ends. Later fills can slice the fields straight from those records. The cache sits in the snapshot beside the bytes. ReadSnapshot clears it and drops the cut flag so stale offsets never outlive the bytes. A fill that sees a different field count cuts again.

I store field ends as uint16 to keep the per-field cost small, and a sentinel kNoField marks fields past a line's last. That width cannot hold the offset in a line longer than 0xFFFF. Such a file is probably best left uncached: the fill keeps the pieces only while every line fits, and otherwise cuts afresh each time.

The test needs lines ending in LF, in CR LF and at end of file with no line end. It also needs lines with fewer fields than the layout, lines with more, and a line whose field runs past 70000 bytes. The rows after two search-and-clear rounds must equal the rows first read. Deleting the long line must then rewrite the file with the other lines intact, so row-to-line mapping still holds.